A scan search condition's kind is a bare uint8_t. The numbers 0 to 5 mean "expression", "=", "<", ">", "<=" and ">=", and that meaning lives only in comments. Callers, the merge table and the tests all switch on magic numbers. This makes mistakes easy and the code hard to read. The kinds should be named and checked by the compiler everywhere a condition kind is stored, compared or passed.

Today TACRScanSearchCondition::Kind is a uint8_t. A header comment explains that 0 evaluates the expression, 1 is key =, 2 key <, 3 key >, 4 key <=, and 5 key >=. Every consumer switches on those literals: the merge table, the fake expression's comparisons and its descending-column flip array, the GotoKey calls in tests, and this test's Passes helper. Nothing stops a caller from passing a stray integer or mixing up "<" and ">". I plan a scoped enum with uint8_t as its underlying type. It keeps the same storage and the same numeric values, so any code that still indexes by value, such as the Flip table, keeps working behind an explicit cast. A plain enum or named constants would be lighter, but they would still convert silently to integers, and that silent conversion is what I want the compiler to catch.

Because the kind is now an enum, switches over it that cover only the five key kinds need a default branch. The merge table gains `default: break;` in its inner switches. In this test, Passes switches on the named kinds and keeps its catch-all default, so the >= result does not change. The random generators still draw 1 + Rng() % 5 and cast it to the enum. That depends on Equal through GreaterEqual staying 1 to 5 in order, so a short comment should say so. Signatures that take a kind, such as GotoKey, probably need updating as well, along with any other callers that still pass integers.